The settings from the "File format options" dialog are kept as changeable fields on the process-wide PNG, JPEG and icon loaders. Anything that wants to try settings has to change those shared loaders and then restore them. The dialog's "&Test" does this, and so does every test. If that restore is missed, other saves are affected without anyone noticing.

I want the dialog's settings, and what loads bring in, to live as plain save options that each save passes to its saver. A trial run should be able to use a copy, and tests should need no global clean-up.

Today `ApplyPNGOptions`, `ApplyICOOptions`, `ApplyAllFileFormatOptions` and `ApplyFileFormatOptionsForSave` write straight into the singletons behind `PNGLoader()`, `JPEGLoader()` and `ICOLoader()`. The PNG step calls `ResetPNGOptions`, sets `LossyTolerance`, `FilterMode`, `BitsPerPixel = 8`, the transparent key and an `AlphaBitmap` held in a `unique_ptr`. A save then reads whatever the loader currently holds. Because that state is global, the header has to offer `TSaverOptionsSnapshot`, which saves the filter, tolerance, JPEG quality and target, and the icon sheet, and puts them back on destruction. The form's `RunTest` and the test fixture both depend on it. This is fragile: every new option needs a new snapshot member, and the snapshot leaves the PNG extras reset rather than restored.

My plan is to make the options data. I will add a `TSaverOptions` holding a `TPNGSaveOptions`, a `TJPEGSaveOptions` and a `TICOSaveOptions`, with one process-wide instance returned by `SaverOptions()` for document windows. A `ForSave()` method packs the three into the `TSaveOptions` that the loader registry's `SaveToStream` takes. Every apply function then takes the options struct by reference instead of a loader. `RunTest` copies `SaverOptions()`, applies the page to the copy and hands that copy to `RunCompressionTest`, so a cancelled dialog cannot leave anything changed and the snapshot class disappears. I could instead keep the loaders mutable and widen the snapshot. That keeps the hidden coupling and makes every caller remember a guard, so I am not doing it.

Copying the struct means its members must be copyable. For that reason the alpha channel becomes a `shared_ptr<const TLinearBitmap>`, and the suggested palette is shared the same way. `AlphaChannelFrom` makes a shared copy of the named window's image and still throws "Invalid PNG alpha channel defined in file format options" when the lookup finds nothing.

The PNG extras reset becomes `ResetPNGExtras`. It rebuilds a default `TPNGSaveOptions` and keeps only `FilterMode` and `LossyTolerance`, so the transparent colour, gamma, alpha channel and palette all go back to their defaults. "MNG" still applies only this reset, "JPG" applies the JPEG sheet and "ICO" the icon sheet. Other extensions keep the current values, and "CUR" keeps those of the last OK or cursor load. Nothing sets `BitsPerPixel` any more. I need to confirm that the PNG save options have no such field, or that the saver defaults sensibly without it. The transparent key still follows the image format: the colour for non-palette images, the clamped index for palette images or when there is no image.

The header now pulls in the ICO, JPEG and PNG loader headers and `LoadSaveOptions.h` for the option types, and drops the forward declarations of the loader classes. The implementation no longer needs those includes. Code that used to read the loaders has to move to `SaverOptions()`. In the form, the initial JPEG quality and the icon sheet now come from `SaverOptions()`. The places where loads bring in an icon's transparent colour or a cursor's hot spot, and each document save that calls the for-save step and then saves, still need a look so they write to and pass these options.

The tests keep their own `TSaverOptions` in the fixture instead of a snapshot, and they save with `options.ForSave()`. They should pin down several things:
- The PNG step clears a previously set palette and gamma.
- It sets tolerance and filter from the sheet, and picks the colour or the index by image format.
- Turning the key off leaves -1, and the try-all filter maps from index 0.
- An alpha channel named in the sheet ends up in the written PNG.
- The OK path without an image leaves `AlphaBitmap` null.
- An unknown window name raises the message above.